The helper that gives the folder part of a listing's name is called FolderOf. That name is too generic and does not say that it works on a listing's name and yields the folder where the listed files are looked up. It reads ambiguously next to FolderLookup. Rename it so call sites and tests say what it is for. Its behaviour must not change.

FolderOf takes a listing name and finds the last '/' or '\'. If there is none it returns an empty string. Otherwise it returns everything up to and including that separator. ChooseStartSource feeds it s.StartDir to build the FolderLookup, and the header comment already describes it as "the folder part of a listing's name". The trouble is only the name. Sitting beside FolderLookup, FolderOf reads like a general path utility. I'll rename it ListingFolder, which ties it to listings the way the comment does. Adding an overload or alias would leave two names for the same thing, so I'd rather not.

The body stays exactly as it is. The declaration in the header, the definition, the call in ChooseStartSource and the test file all need the new name. Other callers probably exist, so I'll search the project for FolderOf before building. The existing tests should carry over unchanged apart from the name. They cover a bare "FILES.BBS" giving "", an absolute path keeping its trailing slash, a backslash path, and the root "/". The lookup test should build its FolderLookup through the renamed function.